The browser build of the game makes no sound. The headless runner and the benchmarks can now synthesise each shown frame's sound from the title and game views and the score. The web page, though, only receives pixels and the best-scores text. Players in the browser should hear the same sound as the rest of the game: one frame's worth per frame shown. That includes the cue for a new best score. The page should play it once the player has touched the page.

At present, platform_show in the web port picks the shown buffer and bumps s_shown. It asks score_keeper_frame_shown whether a new best arrived and, if so, merges and hands the formatted table to the page. Then it converts to RGBA, hashes and presents. main sets up the keeper and merges stored scores before wiring g_frame. Nothing produces audio. The shared synthesiser in ports/common/sound.h works per shown frame from g_title_view, g_game_view and g_score plus a new-best flag. It fills SOUND_FRAME_SAMPLES 16-bit samples, and the other callers drive it once per shown frame the same way.

I keep a file-scope SoundSynth and a sample buffer next to the frame buffers and call sound_start in main before the game begins. In platform_show I store score_keeper_frame_shown's result in a local new_best. I still use it for the scores handoff, and I also pass it to sound_frame. That way a fresh best gets its cue in the browser, while the bench and frame_cost callers pass false. I could have called the keeper twice or put the sound inside the if. But the keeper call probably has side effects, and sound has to come every frame, so a single local is right. The samples go out through a new EM_JS, page_sound, as a pointer and count, and Module.burrowSound does the playing. Autoplay rules mean the page may have to hold or drop sound until the player touches it, and that is the page's job.

Module.burrowSound still has to be written on the page side. It should read the int16 samples from the heap right away, because s_samples is overwritten the next frame. During replays new_best should stay false, since counting is off, but that needs a check. A test should confirm that one call per shown frame delivers exactly SOUND_FRAME_SAMPLES samples and that frame hashes are unchanged.